A reshaped view can only be made from an array that the caller already holds as an MLMultiArrayRef. Code that has just a reference to an array, such as a tensor working with its underlying array, has to find or rebuild a handle first. Reshaping should also work from a plain array reference. The view must still keep the source's storage alive for as long as it lives, and the existing handle-based call should keep working, including its error for a missing source. This file should also follow the project's move away from spelling out `platform::` on every name.

Today `reshapedView` takes a `const platform::MLMultiArrayRef&`. It rejects an empty handle with "no source array", checks that the new shape is non-empty and that its extents multiply, using `checkedMul`, to the source's `count()`, and asks `viewStrides` for strides that show the source's storage under the new shape. It then calls `createWithDataPointer` over the source's storage with a no-op deleter that captures the handle, so the view keeps the source alive. Capturing that handle is the only reason the function needs a Ref rather than the array itself.

I want callers such as `Tensor::reshaped` to be able to pass `*array_` directly. The lifetime guarantee then has to come from the array itself. Every `MLMultiArray` is made through a private constructor and lives in an `MLMultiArrayRef`, so its control block exists. `source.weak_from_this().lock()` should give me a `shared_ptr<const MLMultiArray>` to capture instead. This relies on `MLMultiArray` deriving from `enable_shared_from_this`, which I still need to confirm in its header. I need `<memory>` here for the `shared_ptr`.

I could make every caller produce a Ref, but that pushes the bookkeeping onto each call site, and a tensor would have to expose its handle just for this. I could also copy the array, but that defeats the point of a view. So the core overload takes `const MLMultiArray&`. The Ref overload stays as a thin wrapper that keeps the null check and its message and then forwards `*source`, so existing callers see no change in behaviour.

There is one new edge case. If an array somehow is not owned by a shared pointer, `lock()` returns null. Rather than build a view that could outlive its storage, I return the invalid-argument precondition error "the source array is not held by an MLMultiArrayRef". I take the lock after the shape and stride checks, so those errors come out as before. Moving `keep` into the deleter's capture avoids an extra reference-count bump. The byte size passed to `createWithDataPointer` stays `storageCount()` times the element size, with 1 as the fallback when the type has no known size.

The rest is the namespace tidy-up that other files are getting too. `Error`, `MLMultiArray`, `MLMultiArrayRef`, `kLibraryErrorInvalidArgument`, `kLibraryErrorUnsupported` and `MLMultiArrayElementSize` are written unqualified. The free functions `libraryError`, `rowMajorStrides` and `checkedMul` get an explicit `letterpad::` qualifier, matching how the pixel-buffer and raster code now call `letterpad::reportFailure`. The header declaring `reshapedView` needs both overloads. `Tensor::reshaped` switches to passing `*array_`, and any other callers still need a look to confirm that they resolve to the right overload.

Tests should cover several cases. Reshaping through a plain reference should give the expected shape and strides. A view should still read valid data after the last outside Ref to its source is dropped. The Ref overload with an empty handle should still fail with "no source array". A shape with no axes, a negative extent, an extent product that overflows, and a count mismatch should each give their messages unchanged. A non-contiguous source whose axes cannot be regrouped should still report the unsupported error that points to `permutedCopy`. A zero-count source and a contiguous source should both take the row-major stride path.